Order requests are sent with no durable trace of their being sent, so a crash or power loss can leave it unknown whether an order went out. Each send and its outcome should be recorded in a local journal that survives on disk. Several processes should be able to share that journal without their entries interleaving, and the journal should be readable only by its owner.

The Windows platform file can already append to a file through append_rotating, but that function never fails towards its caller and says nothing about durability. The order journal needs an append that reports failure, since a record that fails to write must stop the send. It also needs one that returns only after the bytes are flushed. I am adding append_durably beside the POSIX version. It opens with FILE_APPEND_DATA so that every write lands at the end whatever other appenders do, shares read and write access so other processes can hold the file open, and uses OPEN_ALWAYS to create or reuse the file. It then writes through write_handle and calls FlushFileBuffers. On Windows I set no explicit permissions: per the header, the file takes its folder's permissions under the user's local application data.

Any failed step (open, write or flush) returns false with GetLastError wrapped in system_category. A test should check that two calls append in order, including non-ASCII text. It should also check that a directory used as the path, or a missing parent folder, yields false with an error set.